When a table is hosted through a lobby server, the lobby registers it on the game's behalf. The lobby then learns how the table fills and plays only from the game's announcement on the local network. So what the server lists depends on that announcement reaching the lobby, and the registration lives in the lobby rather than with the table.

The game itself should register its table when the lobby names a server. The invite code and how the server reaches the table should come back to the lobby, where they are shown and can be copied. When the game ends, its code should go with it.

Today `hostClick` in the lobby window calls `registerHosted` with the chosen server, name and private flag. The window's invite code comes from that registration's `code()`. The reach text comes from `onDirect`, and `followHosted` matches local-network records with `isHostedHere` and forwards `registeredState` as updates. The test for this path mirrors it. It waits for `inviteCode()` to fill after hosting, then fakes the game's own announcement with `lan.seen(...)` so the server row shows "3/4 | 1/5 | round 4 of 20". The weak point is that the server only learns the table's state second-hand, through a multicast record the lobby happens to see. The registration also belongs to the lobby process and not to the table it describes.

I'm moving registration into the game. The lobby adds `--lobby-server` and the server address (and `--private` when checked) after its three words. The game's main then builds its own registration from the hosting server state and sends `code …` and `status …` lines back over its link to the lobby. On the lobby side, `game_.onLine` feeds a handler that stores the code in `hostedCode_` and collects status lines such as port mapping and relay reach into the code label. The alternative the code already suggests is to keep `followHosted` and improve the LAN matching. That still leaves two processes describing one table, and it fails wherever the local-network announcement doesn't reach the lobby. So `hostedTable`, `isHostedHere`, `registeredState` and `registerHosted` are to go. The windowless path in the command-line runner gets the same treatment, printing what the game says.

For the test, the game no longer registers anything in-process, so I need something to play the game's part. I'll add a small local `registerTable` helper that builds a `HostRegistration` for port 7772 of this machine. It stands in for the game's registration, and the private "Bea" table uses it too. The game session has to `listen(0)` first so there is a link port to connect to. The first expectation becomes the started command line, which should end in `|true|--lobby-server|` followed by the server's address.

Then a `net::TAsyncSock` connects to `game.linkPort()` and writes what a game would. It sends a port-mapping status, a line the lobby doesn't know (which must be ignored), and the code without its leading "+" (so the lobby has to normalise it). Then it sends one status line split across two writes, and a status of 2000 'x's that must be dropped. The test waits until the label contains "through its relay". It checks that `inviteCode()` equals the registration's code, that the label carries both statuses and no run of x's, and that copy still puts the code on the clipboard.

The table's later state now reaches the server through `ann->update(...)`, with three players, one watcher, playing, round 4. The expected row stays exactly as before, which shows the listing is unchanged and only its source moves.

Ending also changes. Before, joining another table gave up the hosted registration, and the test checked for an empty invite code after `codeClick`. Now the code belongs to the running game. So I close the link, wait for `game.running()` to turn false, and only then expect `inviteCode()` to be empty, before joining Bea's table by its lower-cased, space-padded code. The old check on `started[0]` after the join goes away because the new form is pinned earlier. I still need to look at `gameEnded` and the window's reset of `reach_`/`mapping_` so that a new host click starts from a clean label.